The emulator session tests read posted window messages through a log whose interface differs from the shared message log used by the other tests. Entries are reached and named differently there. I want these tests on the shared log so that there is one helper with one set of names. Two diverging helpers for the same job are easy to get out of step.

Today the tests in this file read messages in three places. SixteenSessionsWorkAtOnceAndGiveEverythingBack walks `log.Entries()` to collect each `wParam` as a session identity. ScanFindsEveryRecorderOfTheProcess also walks `log.Entries()`. It filters on `entry.message == kMsgDiscoveryRecord`, expects `wParam` to equal `sizeof(ZERD_INFO_BLK)`, and reads the record from `lParam`. After `StopUnicastChannelMonitoring()` it walks the log once more to delete every record. The shared `MessageLog`, now under `support/`, hands out its list through `Messages()` and names the message field `id`. So the fix is to switch to those names. The other option the code suggests is to give the shared class `Entries()` and a `message` alias. I am not doing that, because it keeps two vocabularies alive.

I still need to check a few things. This file should take the log type and include from `support/MessageLog.h`, the same way the live-session test does. I should also see whether `Messages()` returns a copy or a reference under its lock. The recorder loop calls it every 20ms while messages are still arriving. The final delete pass must run after monitoring stops, so each `ZERD_INFO_BLK` is freed exactly once and none is missed. The new `Size()` and the `from` index on `WaitFor` are probably meant for other tests, and these two do not need them. The tests should keep checking two things: every session identity appears among the posted `wParam`s, and every emulator recorder port is found within the deadline.